The Preview window can run a document's rules against a page, but there is no way to get from a headline to the rules that would find it. A user should be able to type a headline or pick one from the page's parse events, see the suggested rules' results beside the document's own, and put them into the document as a single edit that Undo fully reverses.

The editor dialog makes the Preview frame on first use and wires a rule-fault listener into it, so the frame already reports back to the editor. Now the frame needs one more channel back: when the user accepts a suggestion, the suggested sections have to land in the document text. The frame should not touch the code editor itself, so I give it a callback and have the dialog supply put_rules. That function takes the current document, asks sections_splice where the new sections go, and replaces that target range. It returns false when there is no place, which per the header comment means the document has no root element to hold them. The root element and its attributes must survive. I wrap the replacement in BeginUndoAction/EndUndoAction so a single Undo restores the old rules. The offsets are cast to int for the target calls, which is probably fine for a document editor's sizes.

The test should start from a bare parsedef and suggest from typed text and from a picked event. It should check that the headline rule appears, that name="Harbour Gazette" stays, that the rerun finds 4 headlines, and that one Undo returns the exact original text.